The test helper that captures a presentation's design cannot describe what a template application should produce. An Impress template applied to a new presentation leaves one slide laid out on the first master. Once a slide with a layout uses that master, the office adds title and outline placeholders to it. Comparing the result to the template with the exact-equality design check therefore fails even when the template was applied correctly. The snapshot also does not record the first slide's layout, so a test cannot confirm that the slide is a title slide. Tests need a comparison that allows for exactly this difference and nothing more.

Today the snapshot records the slide count, the first slide's size and its master's name, the title colour and height, and a per-master description of fill and shape types. SameDesign compares all of these but the slide count for equality. I want tests that open a template into a presentation to assert two things: the result carries the template's design, and its one slide is a title slide. SameDesign cannot express the first. Once a laid-out slide uses the first master, the office gives that master the title and outline placeholders, so its shapeTypes can differ from the template's. The snapshot also does not record the layout, so it cannot express the second.

I'll read the first slide's "Layout" property into a new firstSlideLayout field, starting at -1 so a missing value stays visible. I'll also print it in operator<< so failures show it. For the comparison I'm adding TemplateWithTitleSlide rather than loosening SameDesign, because other tests still need strict equality. The new check copies the template's first master and adds the TitleTextShape and OutlinerShape placeholder types if they are missing. It then sorts the shape types, which probably matches how the snapshot already orders them; that needs a look. It accepts this design's first master if it equals either the template's master unchanged or the augmented copy. The office may or may not add the placeholders, for example when the template's master already has them.

All other masters must match one for one. Slide size, title colour and title height must match exactly. If the master counts differ, or either design has no masters, the check returns false. Slide count stays out of it, as in SameDesign. Tests should pin down three cases: a correctly applied template passes; a different template fails; and a master that gains a shape other than these two placeholders fails.